The atmospheric assessment benchmarks only report time per iteration. While we make the individual and collective assessments faster, nothing shows how many database statements one assessment runs, and nothing checks that a faster run still stores exactly the same doses. The marine benchmarks already do both. The atmospheric ones should do the same: report statements per iteration and fail when the stored result text of the last assessment differs from a reference kept beside the benchmark. There should also be a way to rewrite those references on purpose. These results run to megabytes, so the reference should stay small.

Right now `timeAssessments` builds a fresh calculation each iteration, runs it, saves it under a new name and stops at the first problem. Nothing else comes out of it besides the timing and, for the collective case, the nuclide and food counters. The speed work going in around it needs two more things from the benchmark. The first is the number of statements each assessment runs: the nuclide id lookup now resolves all the stacks' and years' names in batched `in` queries, and `fillNuclides` reads a reference snapshot once. The second is proof that the stored doses have not moved by a digit.

The marine benchmark already does both, but with its own `storedText` and `compareWithReference`. I don't want a second copy of those in the atmospheric file. I'm moving them into a shared `stored_result_text.h` beside the other bench helpers, and the marine bench switches to `bench::storedResultText` and `bench::compareWithKeptText`. The marine references are compared as whole text. The atmospheric results are megabytes, so keeping them verbatim in the tree is heavy. For these I compare against a kept digest through `compareWithKeptDigest`, with the files `individual_dose.sha256` and `collective_dose.sha256` in a `reference/` folder. The cost is that a mismatch can't show where the texts differ. It only shows that they do. Rewriting the references is switched on by `VELTA_WRITE_REFERENCE_TEXTS=1`, and the file's header comment needs to say so.

Inside `timeAssessments` I switch statement counting on with `db::CountStatements(true)` before the loop. I remember the id of the last saved assessment in `last`, starting at -1. After the loop I set the `statements` counter to `db::StatementsRun()` divided by `std::max(serial, 1)`, so that a run which fails before any save doesn't divide by zero, and then switch counting off. If `last` is still negative, nothing was stored and I return without comparing. Otherwise I read the stored text of `last` and compare it with the kept digest under `VELTA_ATMOS_REFERENCE_DIR`. Any difference becomes a `SkipWithError`, so a wrong dose shows up as a failed benchmark and not as a quiet speed-up. The kept file name becomes a new parameter, which both callers pass.

Counting covers everything in the loop, including the calculation's reads and not only the save. That is what I want, because the snapshot and lookup changes cut statements on the read side as well. Only the last assessment is compared. The iterations are the same calculation under different names, and the stored text drops its first line (the run id), so the texts of the iterations should be identical anyway.

Some build work goes with this. `VELTA_ATMOS_REFERENCE_DIR` has to be defined for this target the same way the marine one is, and the `reference/` folder with the two digests has to exist. `std::filesystem::path` is used here, so I should check it comes in through the shared header or include `<filesystem>` directly. I'm also moving the bench includes up with the rest and rewrapping a few long lines to the narrower column limit. That changes no behaviour.

The digests have to be written once from code I trust, using the write switch, and then checked in. After that, a run without the switch should pass on both assessments. The `statements` counter should fall as the lookup and snapshot work lands. Deliberately changing a dose should make the benchmark fail with the difference message.